The threaded transfer is going away, so the transfer tests must stop asking for threads. Two behaviours also need cover. The fast path must still work when the caller asks for a tiny output buffer, as small as three bytes. And warnings sent to a terminal should show up while the input is still being read, so someone watching sees each problem as it happens. When the report goes into a pipe, it should keep its large buffering and be written out only at the end of a small run, so the pipe is not flooded with many small writes.

Today `WritesBytesAndReport` runs each case through a list of ways. The last of these is the general path with `fastPath` set to nullptr and `outputBufferSize` of 3, which the longer outputs fill over and over. No case asks the fast path for the same tiny buffer. `OutputBufferSize` takes the larger of the requested size and `kLeastOutputBufferSize` whenever a fast path is set. So a request for 3 should be raised to room for the fast path's largest reservation, but nothing checks that. I want one more way: a default `TransferIo` with only `outputBufferSize` set to 3, expecting the same bytes and report as every other way.

`ReportErrorStillCompletesOutput` still sets `io.threads = testing::TestThreads()`. The threaded machinery is leaving the transfer code: the write queue, the read-ahead constants and the deferred truncation are all being removed. The threads field and that helper are probably going too, so the line has to go. The test itself stays as it is: an unwritable report must still leave the output complete.

The new behaviour is about when the report reaches its reader. Faking `isatty` would only test the fake, so I would rather observe the effect from outside with real descriptors. The report's writer is either the slave side of a pseudo-terminal, opened through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, or the write end of a pipe. I keep the other end in a global so the read seam can reach it. That seam counts the input's reads. At the second read it polls the reader end with a zero timeout and records whether anything is waiting, then does the real read through `DefaultRead`.

With `blockSize` of 2 and the input "x\n65\n66\n", the first block is exactly the illegal line "x\n". By the second read that block has been converted and its warning made. On a terminal the warning should already be readable at that moment. On a pipe it should not be, because the report holds it in its large buffer until the run ends. I call `SetByteBound()` first, as the other transfer tests do, so the run uses the same setup. Then I expect Completed for both destinations, and a warning before the end only for the terminal. Once the run is over I close both ends.

There are edge cases. Some build or sandbox environments cannot make a pseudo-terminal, so the test skips rather than fails when either pair of ends cannot be opened. `GTEST_SKIP` inside the loop ends the whole test, so a missing terminal also skips the pipe check. That is a tradeoff I should keep in mind, and perhaps reorder the loop later. The poll only reports readiness and never drains the reader. This is fine, because a warning is a handful of bytes and cannot fill a pty or pipe buffer and block the writer.

Elsewhere, the output check that refuses to write to its own input is widening from regular files to pipes, FIFOs and sockets. That does not touch these tests, because input and output here are distinct scratch files. The fault harness is also being reshaped into single-run helpers, and the late writing-thread failure tests are dropped along with the threads. The test should pin down three things: terminal output is prompt, pipe output stays batched, and the fast path works with a three-byte request.